Each object panel in the main window shows only what the next report will be. Once a report goes out, the operator cannot tell whether it reached the channel. They cannot see whether a digipeater repeated it or when that happened. Another station can also start beaconing an object under one of our names without any warning. Under each object's next-report line, the window should show the last report's fate and any copies heard. It should also report name clashes in the status box, so the operator sees what the network actually did.

Today, setupPreviews builds one ReportPreview per panel, giving it the panel's header and an object name ("NextReport" plus a suffix). It triggers a refresh through the m_previewDue timer when a panel's next report changes or the link settings change. refreshPreviews then calls show with the next report and its frame plan. The station side now keeps track of what it handed to the link and what it hears back. It exposes lastReportText(k) and emits lastReportChanged and nameClash. The window only needs to plumb these through. ReportPreview now takes a second object name for its last-report label, so I pass "LastReport" plus the same suffix, keeping the three panels' labels distinct and findable. I could connect lastReportChanged to update a single preview directly. But routing it through m_previewDue keeps one refresh path, and it coalesces bursts when several copies are heard in a row.

In refreshPreviews I call showLast with m_station->lastReportText(k) for every panel. showLast ignores unchanged text and hides the label when the text is empty, so refreshing all three panels costs nothing. nameClash goes straight to showStatus. The station only emits it once per clashing station, so the status box won't be flooded. This file needs to include Station.h for the signal pointers. A test should check that after a report is sent and a copy heard, the LastReport label becomes visible with the heard-via text, and that a clash shows in the status box.